The test sources are wrapped at a narrow line width, so short statements get split across two or three lines for no good reason. The xvfb skip guard, an `if` plus `GTEST_SKIP()`, breaks onto two lines. The geometry checks in the InstallWindow tests split their `QRect` arguments mid-expression. Long `xdotool` argument lists wrap awkwardly. This makes the tests harder to scan and compare. I want the test files reflowed to the project's wider line length, consistently across all of them, with no change to what any test checks or how it behaves.

Right now the InstallWindow tests wrap at a narrower width than the code really needs. In `ControlsSitWhereTheTwipsSay`, `atLeast(w.command1()->geometry(), QRect(...))` is split so the `QRect` sits on a continuation line. The `msg()` check is even worse: the formatter pushed the whole `atLeast` call inside `EXPECT_TRUE(` onto its own line. In `EveryCaptionAndInfoLineShowsWhole` and `ReturnPressesInstallAndEscapeCloses`, the `platformName() != "xcb"` guard and its `GTEST_SKIP()` message are spread over two lines. The same pattern appears in the LinkProcess, ActorProcess and KobalconfigProgram fixtures, so the cause is the wrap width, not any one file.

The fix is to reformat to the wider limit rather than hand-edit a few spots. Hand-tuning would drift the next time someone runs the formatter, and it would leave the files inconsistent with each other. Probably the formatter configuration's column limit goes up and I rerun it over the test sources. Every statement that now fits then joins onto one line. Statements that still don't fit, such as the long `_NET_WM_NAME` regex check, get rewrapped at the new width instead of left alone. The joined lines should still stay within the new limit.

What to watch is that this stays purely whitespace. The texts must be untouched: the `"needs an X server (run under xvfb-run)"` skip message, the twip values passed to `Px`, and the expected caption `"Install"`. The order of `EXPECT_*` calls and the single-statement `if` bodies must also stay as they are; joining the `if` and `GTEST_SKIP()` onto one line must not change which statement the condition guards. Files outside the test directory probably need the same pass if they share the configuration, and I'll check them.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and gives the same results as before. A formatter dry run should also report nothing left to change, so the layout stays stable on future runs.